A preset key that holds ill-formed UTF-8 should name no preset, since a host's saved state can contain any bytes. The fuzzing cases already covered are fine, but other malformed forms also need to map to no file: overlong encodings, surrogate halves, code points past the Unicode range, and keys mixing "?" with runs of slashes.

The test in PresetStoreTest feeds raw byte strings through juce::CharPointer_UTF8 into store.getPresetFile and expects an empty juce::File. The existing cases are invalid lead bytes, truncated sequences, and a noisy key with a tab and doubled slashes. JUCE keeps such bytes as they are, so whatever check getPresetFile relies on has to reject them itself. The shapes not yet covered are those a lenient decoder might accept. An overlong two-byte NUL could cut a key short. An overlong three-byte form could become a slash and change the path's structure. A surrogate half, or a four-byte sequence past U+10FFFF, could pass a check that only looks at byte patterns. I also want a key that surrounds "Factory" with "?" and long slash runs plus an overlong NUL, to exercise the slash-collapsing loop again.

I add these cases to the same list rather than writing a new test, because the expectation is the same. The valid "Grüße" key check stays as it is, so correct multibyte names still resolve under store.userFolder. The UTF-8 validation in getPresetFile still needs a look. It probably has to reject overlong forms, surrogates and out-of-range code points explicitly, not just structurally broken sequences.